The test that checks scripts in a locked folder or a read-only script currently turns into the user "nobody" (uid and gid 65534) when the suite runs as root: it hands the scratch files to that user and switches the child to it before converting. That depends on the id existing and being usable, and on nobody being able to reach the scratch folder. Where those do not hold, the test probably fails for reasons unrelated to what it checks. Running as root should instead test the same thing without borrowing another account, so the locked cases stay meaningful.

Today `ScriptsOfLockedFoldersAndFiles` creates out.cfg, in.txt and the three stream files, sets their modes, and when `geteuid()` is 0 it chowns each one to 65534 and expects success. The forked child then calls `setgid(65534)` and `setuid(65534)` and exits with 99 if either fails. So the root run relies on a specific numeric id being present and mappable. Inside a container or user namespace where 65534 is not mapped, the chown probably fails. Nobody may also be unable to walk the path above the scratch folder. Either way the test breaks, not the behaviour under test.

What actually stops root from honouring a file's mode is a pair of capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child clears those two from its effective set, root stays the owner of the files and is still held to the owner bits like anyone else. I read the current set with `SYS_capget` using `_LINUX_CAPABILITY_VERSION_3` and two data structs, mask the two bits out of `powers[0].effective`, and write it back with `SYS_capset`. If capset fails I keep the 99 exit. This needs `linux/capability.h` and `sys/syscall.h`. I call the raw syscalls so that no libcap dependency is added. Only the effective set changes, and only in the forked child, so the parent test process keeps its powers for cleanup.

For a non-root run, the two bits are already clear. Clearing them again and calling capset is allowed for an unprivileged process, so the same path works for both users and the ownership loop can go away. The files are now created by the running user. out.cfg gets the case's script mode and the rest keep their default modes. Because the converter runs as the folder's owner, the read_only_script case no longer needs a world-writable folder, and 0755 is enough. That makes the case isolate the file's 0444 mode instead of folder permissions.

The test should still pin down, in batch and interactive mode, that the locked folder leaves the old script and returns 0 with no message. A read-only script should give status 1 and "Error, output file open error\n". The comment above the test needs rewording to describe dropping powers instead of switching users.